When the JRE home passed to the generator holds no java.lang.Object, the log says only "MISSING BYTECODE: java.lang.Object". Whether the home is mistyped, is really a file, or is a folder without jmods, lib/modules or rt.jar, the user sees the same line. The log line should name the home and say what it lacks, so the user can fix the --jre argument.

Today checkPlatform asks objectProblem for a problem. When the class is not found and a runtime image on the class path is unreadable, it copies that image's location and reason into the problem. Otherwise it logs the bare loadProblemLine, which carries no home and no cause. The log also has no way to get the home, because resetClassPath keeps only the platform file's problem. So I'll have resetClassPath store the home under platformFileMutex, and expose it through classPathJreHome. I'll add platformClassesMissing, which reports on the home itself: "there is no such folder", a kind of file that is not a folder, or "it has no jmods folder, no runtime image lib/modules and no rt.jar". It returns empty for an empty home or for one that has any of those three.

An unreadable image still comes first, because it is the more precise cause. The new message only applies when no image is reported and the home really lacks something. In that case I'll build the line by hand and leave problem->location and problem->reason alone. The line reads "<loadProblemLine>: not found under the JRE home <shownPath(home)>: <missing>, nor on the class path". With no home, or a home that has classes while Object is still missing, the old bare line stays. The tests should pin down the bare-folder log line, both in the session test and in the CLI log test. The mistyped-path and regular-file cases on the command-line warning path probably depend on another change to that warning, which needs a look.